Three row panels, MRFDPanel, MRFSPanel and MRWPanel, each carry their own copy of the same handling for the "a"/"A" key, which spreads a cell's value over the row. The copies can drift apart. I want one shared behaviour that every panel uses, with no change in what users see.

Today each panel's WMRowKey checks three things. CellKeyClassOf(WParam) must be kcChar, and the key must be 'a' or 'A'. If both hold, it reads CellTagOf(LParam) and calls its own fill routine (FillSlots, FillCounters or FillLevels) only when the tag is 100 or more. In either case it returns without passing the key on. Every other key goes to MRBasePanel::WMRowKey. The only thing that differs between the panels is which fill routine runs.

I'll add a free helper next to the other shared cell helpers. It takes the fill action as a std::function and returns whether it consumed the key. Each panel then forwards to the base class only when the helper returns false. I prefer this to a virtual in MRBasePanel because the base class probably has other rows that should not react to "a". The tricky case is the number cell, whose tag is below 100: the key must still be consumed but do nothing there. A test should check that case, that non-char key classes still reach the base, and that both letter cases trigger Fill with the right tag.